Resetting a table's record-number sequence currently involves two separate steps. Callers first read the sequence's next value, then later restore it with that value as a lower bound. The pair is awkward to use correctly, and the value read early can be out of date by the time it is applied. Other sessions or code the driver cannot see may have drawn numbers in between. I want one reset operation that sets the sequence past every number already handed out, without a remembered value. The read-and-restore calls should go away.

Today two of the three public operations funnel into SetRecnumSequence with a floor argument. ResetRecnumSequence passes 1. RestoreRecnumSequence passes a value the caller saved earlier. RecnumSequenceNext produces that saved value by selecting last_value, plus one when is_called, from the sequence. The helper then sets the sequence to the larger of the floor and drawn + 1. When the sequence is shared, it only applies that value if it exceeds the sequence's current next value. The floor exists only to protect against the sequence being moved backwards across some operation that rebuilds or empties the table.

The weakness is that the floor is a snapshot. Between RecnumSequenceNext and RestoreRecnumSequence, other work can advance the sequence. The saved number then protects nothing beyond what the helper already computes. Callers also have to remember to pair the calls and carry the number around. The helper already works out drawn from the table's contents, using the sequence's start for an empty table, and the shared case already refuses to move backwards. So the protection belongs in that computation, not in a caller-supplied bound. I'm dropping the floor parameter entirely rather than keeping it with a default. A leftover parameter invites the same stale-value pattern again. The single remaining entry point, ResetRecnumSequence, becomes the only way to set the sequence.

I need to confirm that the computation of drawn, in the part of the helper I'm not changing, really covers numbers drawn by code the driver cannot read. The updated comment promises that, and for a non-shared sequence nothing else stops a lowering now that the floor is gone. An empty table should still land on the sequence's start, and a shared sequence must still only move on. Beyond this file, the declarations of RestoreRecnumSequence and RecnumSequenceNext have to go from the class. Every caller that saved and restored the next value should switch to calling the reset alone. Any abstract interface or other backends exposing the same pair probably need the same treatment.

Tests should pin down several cases. After rows are inserted and the sequence is reset, the next number is one past the highest existing value. An empty table yields the sequence's start. A shared sequence that is already ahead of the table is left untouched. Code that previously relied on save and restore around a rebuild should still never see a duplicate record number.